The error counter and the cases counter in the main window are labels sized for the design font. The error label at 24 pt has room for four digits. When a sweep produces a longer count, the text runs past the label and is clipped, so the user sees a wrong number. The wanted behaviour is that a count too wide for its label is drawn smaller until it fits whole inside the label. Hovering over the label should show the full text as a tooltip. Counts that already fit should look the same as they do now.

Today createControls gives CounterProgress a callback that only calls SetWindowTextW on the errors and caseslab labels, plus UpdateWindow when paintNow is set. Each label keeps the font it got at its design size, and nothing checks the text against the label's client width. The errors label at 24 pt holds four digits, so a five-digit count overflows it. The label is plain SS_LEFT, so the overflow is clipped.

I want to route the counter updates through a method that measures the caption against the label's client rect. It will use the same font(points) the layout uses, and pick the largest size that fits. That size goes no lower than the window's own font, which is how fitCaption decides. Below that floor I let the static control cut the text with an ellipsis, so the logic labels get SS_ENDELLIPSIS. They also get SS_NOTIFY so they take part in mouse hit-testing for the tooltip. One tooltips_class32 window with TTS_ALWAYSTIP and subclassed tools, keyed by the label HWNDs, then shows the whole caption. I prefer measuring to widening the labels, because the layout is fixed by design and other counts still fit.

Edge cases come next. A label with no points of its own falls back to formWindow.points. Short counts must keep their design size exactly. The measuring DC must have the old font selected back before release. The tooltip text has to follow the caption, probably set whenever the caption changes. Window and font creation probably need commctrl included, and likely common-controls initialisation, which I still need to check.

For the test, the driver needs mouse moves and a tooltip lookup. I'll run a one-case sweep with a 6000 step to get a short error count, and record the red ink box inside the label. Then I'll sweep with a 60 step to get a count of at least five characters. The new ink must be shorter and must lie horizontally inside the label. Hovering the label must produce a tooltip whose text equals the full count.